The test support code makes it hard to reuse two pieces that new tests need. Feeding a track through a record consumer is written only inside the visit-table builder helper, so a test for some other consumer, such as the quality report, has to copy the begin/consume-in-blocks/end sequence. The random polygon generator lives privately in one test file, so other tests cannot draw the same kind of usable random polygons. Both should be available from the shared test support so that tests of other consumers and shapes can use them without copying.

Today BuildTable builds a CVisitTableBuilder and then runs the whole sequence by hand. It fills a TrackSourceInfo with the name "track.qtf" and the record count, and expects Begin to return 0. It then walks the records in blocks of blockRecords, hands each block to Consume with its first index, expecting 0 each time. Last, it expects End to return 0. Nothing in that sequence needs the builder itself. It only uses the IRecordConsumer interface, so I can pull it out into a FeedRecords(IRecordConsumer&, records, blockRecords) helper. BuildTable then calls the helper and returns builder.Result(). Any other consumer can be driven the same way, with the same block splitting, the same start indices and the same EXPECT checks. The short last block comes from std::min(blockRecords, records.size() - at), which stays as it is. An empty record list still gets Begin and End but no Consume call. The helper takes blockRecords as given, so a block size of zero would make the loop never advance. Callers have to pass a positive value, as they presumably already do.

RandomPolygon currently sits in another test file as a free function that draws corners at rising angles around a random centre, each at its own distance. Sometimes it flattens the first edge so it runs parallel to an axis. It retries until FindShapeProblem reports nothing. I move the body unchanged into the shared support file so other tests get exactly the same distribution of shapes. Its use of std::lround, std::cos and std::sin means the support file now needs <cmath>. The old definition has to be deleted from its test file, or the two definitions will clash at link time. The explanatory comment about why the edges never cross should probably go with the declaration in the support header.

The header needs declarations for both functions. It probably also needs <functional> for the pick callback, and whatever declares IRecordConsumer, RegionShape and FindShapeProblem, unless it already includes them. That still needs a look. The test file that loses RandomPolygon must include the support header, and it probably does already since it used other helpers from it.

No behaviour should change. The existing visit-table tests and the random-polygon tests should still pass with the same seeds, which shows the move is exact. A new test for another consumer can then call FeedRecords with several block sizes, including 1 and one larger than the track. It should check that the result does not depend on how the records are split into blocks.